The PNG filter set is a raw uint8_t bitmask, so any integer can pass for a set of filters. The cabinet reader and the GIF paint options each carry their own small-set class. The filter set should be a real typed set of filters that shares that one common implementation, while code that builds bit masks keeps working.

Right now TFilterSet is an alias for uint8_t, and FilterBit returns 1 shifted left by the filter value. Callers OR these together by hand, and nothing stops a stray integer from being used where a set of filters is meant. A TSmallSet template already sits inside the cabinet header, and I am moving it into a shared SmallSet.h so the GIF options can become TSmallSet<TGIFPaintOption, uint16_t>. The PNG set can then simply be TSmallSet<TFilter>. Its five filters, values 0 to 4, fit easily in an eight-bit set.

I keep FilterBit, still returning uint8_t, but compute it as TFilterSet{f}.Bits(). That way any mask arithmetic keeps getting the same value, and the bit layout is written down in one place. Code that stores or compares TFilterSet as a plain integer will probably no longer compile. I still need to find those callers and move them to Contains and Include. Tests should check that FilterBit(FilterPaeth) equals 16 and that a set built from a list reports exactly the filters it was given.